The rule for what counts as an HTTP token (a method or field name) and what a field value may hold is written out several times: in the request parser, in the curl client and, for names, in the response writer. The copies can drift apart. I want one shared definition that every HTTP path uses, with tests that fix its boundaries.

Today the request parser has its own isToken and isValidFieldValue. The curl client repeats isToken and has an isValidHeaderValue. The response serializer checks names with an isValidHeaderName. All of them agree for now: a token is one or more isTokenChar characters, and a value rejects control bytes except tab, and rejects 0x7f. But nothing keeps them in step. isTokenChar already lives in the shared text helpers, so I am putting isToken and isFieldValue beside it and declaring them in the header. The parser, including the chunk-extension check, and the serializer will call the shared functions. The client's local copies are part of a larger move out of that file, and its call sites still need a look so they end up on the shared versions. I am not choosing a stricter value rule, because bytes above 0x7f have to stay allowed.

The test should fix the edges. An empty string is a valid value but not a token. A blank, a separator such as a colon, a tab, and a UTF-8 byte each break a token but are fine in a value. A line feed, a carriage return, an embedded NUL and DEL break both. A name with marks such as "X-Forgejo-Event_1!" passes both.